The table of recently used sheets in a map list always keeps exactly 16 sheets open. When a user works across more sheets than that, every pass around them closes and reopens files, even though the process could easily hold more descriptors. The table should keep more sheets while the sheets kept by all lists in the process stay within half of the descriptor limit, and never fewer than 16. Memory also needs a limit: the caches of sheets left for another sheet should stay within a budget. Past that budget, the sheet left longest ago should drop its caches but keep its files open.

Today TMapList has a fixed FileTable of FILESET_COUNT entries, which the constructor clears with memset. Finding a sheet's entry means a linear scan over that array, as CloseOwnFiles does when it looks for the open sheet's entry. Opening a 17th sheet closes the files of the least recently used sheet. The table's size has nothing to do with what the process is allowed to hold, so a map with a few dozen sheets churns its files on every pass, and raising the limit does nothing to help.

I don't want to just raise the constant. Descriptor limits differ between machines, and one process can have several lists open, each with its own table. So the budget should be process-wide: half of plat::DescriptorLimit(), capped so it stays an int, against a shared count of the descriptors all tables hold. Each entry records how many handles it holds, counting files and backs. The total moves up and down as entries fill and empty, which keeps the count right without walking the tables. The table then has to grow, so FileTable becomes resizable, and a per-sheet index (EntryOf) replaces the scans, capped at a sheet index limit. A floor of 16 keeps the old behaviour wherever the limit is small.

Caches need their own limit, because a sheet's files and its caches cost different things. A sheet left behind keeps its caches up to a byte budget, shared here through KeptCacheBytes (128 MiB by default) and adjustable by tests. Past that budget, the sheet left longest ago gives up its caches and keeps its files. Going back to it then opens nothing but reads its objects again. The write-view code has to follow this: dropping caches also drops the views, so that sheet's reserves must be cut off at that moment and not only when it leaves the table.

There are edge cases to handle. A descriptor limit of 1 must still give exactly 16 sheets. Resetting the limit to 0 between tests probably restores the real value, and I want that in TearDown so one test's setting does not leak into the next. A full Close must release every kept descriptor and take those handles back out of the shared count. A kept sheet has to be served from its open handles even if its descriptor file has been renamed away. A different edit mode still opens the sheet from scratch and fails with MAPERR_OPEN.

For this test file, I'm changing the single 16-sheet test into one parameterised over FILESET_COUNT and 24. For 24, the limit is set to twice the descriptors already kept plus four per kept sheet. The test opens kept + 8 sheets and checks four things. Only the last `kept` sheets are kept. The process holds exactly 4 * kept more descriptors, counted from /proc/self/fd. Opening the kept sheets again does no VFS Open. Reopening sheet 1 pushes out the first kept sheet without changing the descriptor count.

A second test reads sheets 1 and 2 and takes the parked cache size of one sheet. It sets the budget to twice that and reads sheets 3 and 4, then checks that exactly two sheets' worth stay parked. Going back to sheet 3 should open nothing and do two reads, the change counter and the header. Sheet 1 should open nothing and do more than two reads. The write-view and race tests elsewhere need the same limit and budget restored in their teardown.